The JPEG benchmark only measures full-size decoding. Our decoder can now decode at a reduced size for previews and thumbnails, so we have no figure for how fast that path is against libjpeg-turbo. I want the benchmark to decode at 1/2, 1/4 or 1/8 when asked, with both decoders at the same reduction, and to keep megapixels counted on the full image so the figures stay comparable. The sampling column should also mark progressive files, since the photo set now includes them. Any other scale should be refused with a message.

Today the benchmark calls DecodeJpeg for our decoder and plain jpeg_start_decompress for libjpeg-turbo. It reports width and height from context->Width/Height and from output_width/output_height, and those feed the megapixel figures. The header comment does not say which samplings there are. Progressive photos are probably on the list now, yet the Sampling helper only prints sampling factors, even though it already accepts the 0xC2 frame marker.

Our decoder now has a reduced-size entry point, DecodeJpegScaled, which takes a scale, and the context now carries ImageWidth/ImageHeight next to the reduced Width/Height. The preview code already uses this to decode at the scale a box needs. That is the path worth timing, so the benchmark needs a way to request it. The fair comparison is libjpeg-turbo's own reduced decoding: scale_num = 1 and scale_denom = Scale, set before jpeg_start_decompress. That is also the mode it is best at.

I'll keep the scale in a file-level variable. Measure takes a plain function like DecodeOurs and passes only the data and the width and height it gets back, so changing every signature for one setting would be noise. Both decoders report the full image size: image_width/image_height on the turbo side, ImageWidth/ImageHeight on ours. Then MP/s means full-image megapixels per second at any scale, and -scale 8 shows how much faster a reduced decode is per source image. The turbo output buffer must still be sized from output_width and output_height, since that is what it writes. Only the reported size changes. If I sized the buffer from the reported width, it would be far too large at reduced scales and would distort the page-fault cost that the timer counts.

Validation: accept only 1, 2, 4 and 8 and fail with a message otherwise. libjpeg-turbo would accept other denominators and round them, and our decoder may not accept them at all. Sticking to the set both support keeps the comparison fair. atoi on garbage gives 0, which the same check rejects. When the scale is not 1 I'll print a line saying so, so pasted results carry their setting. The "portable" column, which is ours with AVX2 off, goes through DecodeOurs too, so it picks up the scale without any further change.

For progressive files, Sampling prefixes "p " when the marker is 0xC2. That adds two characters, so the sampling column widens from 12 to 14 in both the header and the row format. The usage text in the error output and the file's header comment both gain the -scale option. The comment should also say the photo set is now sequential in three samplings plus progressive.

There is no test harness for the benchmark itself. What I'll check by hand: at -scale 1 the figures match what it printed before. At 2, 4 and 8 both decoders finish on every photo, and the reported size stays the full size. The reduced decoding's correctness belongs to the fuzz target, which now checks that a reduced decoding accepts whatever the full one accepts. The benchmark only needs to give the two decoders the same work.